The reference index conflates finding references with recording a move. Looking up the files that reference a moved file also rewrites the index on the spot, even when the move has not happened yet, fails, or the base path is refused. A file that references the old name both ways is listed twice. Links, links to folders and foreign mounts in the data tree are dropped silently, so the update cannot mention them. The lookup should only report each referencing file once. The index should follow moves, arrivals, departures, removals and rewrites as they actually happen, and should keep skipped places on record.

Today `VerknuepfteSuchen` takes the old name, the new name, a base path and a result list, and it does two jobs at once. It collects every file whose entry names the old file, by bare name or by path. It also writes the new full name into those entries and renames the moved file's own entry. The consequences are plain in the current expectations. "B/beides.ls3" comes back twice, once per way of naming. After a lookup whose base path "C\..\..\" is refused, the result is empty and the log has one line, yet "A/x.ls3" is already gone from the index and "B/y.ls3" carries its names. The index records a move that only a caller can know happened.

I want the lookup to be a pure question. It takes the old name and the scope, lists each referencing file once, and optionally hands back the positions in `Dateien` so the caller can update those entries without searching again. The index then follows events through separate calls. `Verschoben(von, nach)` handles a move. An empty source means a data file came in from outside and has to be read, and an empty target means a file left and is forgotten. When a file is moved onto an existing entry, that entry is replaced rather than duplicated. `Erneuern(stelle, baum)` takes the names from the tree the update actually wrote, and `Entfernt(pfad)` drops only entries below that path that no longer exist on disk. Those paths have to be the index's own spelling, so I also need `IndexPfad`. It maps a path reached through a linked spelling of a folder onto the indexed path, and returns an empty string for anything outside the tree, such as "/etc/passwd". Building on the real path of the opened root, not a canonicalised string, seems the right basis for that.

Links are the second gap. At present a link to a file outside the tree is ignored and a link to a file inside is indexed like an ordinary file. Neither is followed for rewriting, and that must stay so, but the update should be able to name them. Each skipped place therefore gets an entry marked `Ausgelassen`: `Link` for file links, `OrdnerLink` for folder links leading out, `FremderMount` for a bind mount that is not entered, and `Unlesbar` for a folder that cannot be opened. Such entries are uncertain, so the lookup reports them wherever they might still name the moved file.

The lookup must not report a link to a file the index already lists under its own name. Inside the full scope, "B/innen.ls3" pointing to "C/pfad.ls3" is answered for by "C/pfad.ls3". With scope "B\", though, the target is out of range, so the link has to appear itself. A link back to the indexed folder "A" and a link to a fifo add no entries; the fifo itself is no data file either.

The tests pin these behaviours down. The lookup leaves a planted first result in place, returns positions that match the returned paths, contains no duplicates, and leaves names unchanged. Each of the index-following calls gets its own check, including the single entry after a move onto a target. The link test covers the recorded kinds and the scope rule. The bind-mount test now expects "E" as `FremderMount`. The base-path test no longer removes duplicates, and the refused-scope case no longer expects a move.

Callers of the old four-argument lookup, probably the script's move handling, still need a look so that they call the move and rewrite operations after a successful move. The script tests elsewhere should still give the same tree and lines with and without the index.